The bilingual problem type that the records store reports (a Russian and an English message) also describes failures that have nothing to do with the store. Examples are an address that carries a password and pushing to a share. The type's store-specific name misleads readers and couples unrelated code to the store. It should have a general name that fits every user, and the store's SQLite error messages should read exactly as they do today.

In this file, StoreMessage builds the Russian/English pair that tells the user records are not being stored. The two ProblemOf overloads turn a QSqlError into that pair. The first takes a SQLite path and masks the native code to its low byte. The second dispatches on the QPSQL driver. All three return TStoreProblem. The same type shows up in other places too: the share pusher's callback, the address-with-password check, schema preparation and every TSqlStore override. So it is really a general two-language problem, and the name should say so. I will rename it TProblem everywhere. Keeping an alias would only preserve the misleading name.

Here only the return types change. The bodies, message texts and code masking stay the same. The other files need the same substitution, and the type's declaring header probably moves to a neutral place, which still needs a look. OpenServerStore and PushToServer are being renamed alongside. Nothing changes behaviour, so the existing tests passing after a clean build, with the message texts unchanged, is the check.